When the multi-calculator firmware update has finished and the dialog shows that the session is over, the user still cannot close the window or press Escape while the worker reports busy. It should close right away once the session's end is shown, and stay blocked only during the actual update.

Right now closeEvent ignores the close and reject returns early whenever worker->isBusy() is true. That guard protects calculators from being left partly written. But the worker can still count as busy after the window has already shown that the session ended, for example while it sends the end of session it was asked for. In that state the user is stuck with a window that refuses to close for no real reason. The dialog already tracks that state in sessionOver. According to the comment I'm writing, the end-of-session message still reaches the calculators because the program stops the worker, and it sends that message first. I should confirm that in stopWorker and the worker code before relying on it.

I'll put the rule in one private const helper, mayClose, which returns sessionOver || !worker->isBusy(). Both the close path and the Escape path then share it, so they can't drift apart, and I declare it in the header. A test should check three cases: a close is ignored and Escape does nothing while busy with the session not over; both work once sessionOver is set, even with the worker still busy; and both work when the worker is idle.